The file token backend's read and write disagree about which data folders they trust. A write refuses a folder that is a link, is not a directory, or belongs to another user. A read opens the token file wherever the path leads, so it can return a token from a folder that a write would never use, possibly one someone else left there. A read should find a token only in a folder that a write would also accept. Tests should pin this agreement down for each kind of thing that can stand at the folder path.

Today `write` calls the private `ensure_folder`. That function creates the parent directories and creates the folder with mode 0700 if it is missing. It then lstats the folder and refuses anything that is not a real directory owned by the effective user. Finally it narrows the mode to 0700 when it differs. `read` does none of this. It opens `file()` with O_NOFOLLOW, which guards only the last path component, the token file itself. If the folder is a symlink to a directory holding a `refresh-token`, or is someone else's directory, `read` happily returns its contents.

I want a single notion of "the folder is ours" that both sides apply. I'll move the folder logic out of this class into `check_private_dir` and `ensure_private_dir` from `shell/private_dir.h`. Both probably return an empty string on success and a reason otherwise; that is how I'll call them. `write` uses the ensuring form in place of `ensure_folder`, which then goes away. `read` starts with the checking form and answers `{true, std::nullopt}` when it fails. A refused folder reads as "no token", not as a read error, so callers treat it like a first run.

The alternative the code suggests is to have `read` call `ensure_folder` too. That would make a read create directories and chmod things, which is wrong for a read. A check-only twin that shares the rules is cleaner. One subtlety is an open 0755 folder of our own. The write narrows it, so the check must accept it regardless of mode and judge only type and ownership. Otherwise a read before the first write would lose an existing token. I need to confirm `check_private_dir` behaves that way, and what it says for a missing folder. For a missing folder, "no token" is the right answer in any case.

The test becomes a parameterised suite over what stands at the folder path. The cases are a private folder, an open folder, a link to a folder holding a token, a dangling link, a plain file, and a folder chowned to uid 65534. For each case the test reads first and expects `ok` plus either "tok" or nothing. It then writes "new-token" and expects the result to match acceptance, and reads again expecting the new token or still nothing. For accepted folders it checks that the mode ended at 0700. Whenever the `elsewhere` target exists, it must still hold exactly one entry, the original "tok". That proves a refused write neither followed the link nor left a temporary file behind.

Edge cases in the harness: chown to another user needs privilege, so that case skips. `GTEST_SKIP` inside the lambda only returns from the lambda, so the test body must check `IsSkipped()` afterwards and return. The dangling link must not get its target created by the write. The case setup needs `write_file`, so that helper moves above the new fixture, and the later copy used by the file-at-path cases is dropped. Each case gets `PrintTo` and a name generator so failures read by case name.

The old single test that covered narrowing and the linked folder is folded into this suite. Other users of `ensure_folder`, if any, still need a look before it is deleted.